Unsaved profile edits are easy to lose today. The close button and the tray's Exit end the program without asking about them. Plugging the mouse back in does not protect what is being edited. A save made while the mouse is unplugged never reaches it. A logout or SIGTERM drops the edits silently. Closing and exiting should ask whether to save, discard or cancel. Edits should survive a replug. Saved settings should reach the mouse once it returns. Edits cut off by a session end should be offered back at the next start. Escape should always pick the answer that loses nothing.

Several paths drop unsaved work today. `ProfileSession::writeProfile` calls `markSaved` even when `saveProfileFiles` fails, so a failed write looks clean. When the mouse is absent, `uploadProfile` returns quietly and nothing remembers that the mouse is behind. `SettingsActions::ApplySettings` without a mouse only shows the "not detected" notification and writes nothing. Closing or exiting probably runs straight to the end, with no check of `hasUnsavedChanges`.

The session should own the question of whether the mouse holds what the files hold. The cleanest place is a `mouseOutOfDate_` flag on `ProfileSession`, set when a write succeeds with no mouse, when `uploadProfile` finds no device, or when `uploadFinished` reports the mouse did not receive it. `deviceArrived` then reloads the profile only if nothing is unsaved, so a replug never overwrites edits. If the mouse is out of date, it uploads `appliedRecord` with `activeProfile` 0, which is what the files hold, not what is on screen. I considered re-using `uploadProfile` on arrival, but that sends the live record, and that would push unsaved edits to the mouse.

For close and exit I reuse `mayLeaveProfile` with a caller-supplied question, so the same Save/Discard/Cancel flow serves both. The question reads "Your changes have not been saved. Save them before closing?". Cancel must keep the program, the window visible (Exit from the tray shows it first) and the edits. Save that fails to write keeps the program running and the changes unsaved, which is why `markSaved` must depend on `written`. The session end cannot ask anyone. A SessionEndWatch catches SIGTERM and the session manager's request. It calls `keepUnsavedEdits` to write a recovery file into the profile folder and `endSession` to close the handles with exit code 0. On the next start, `offerUnsavedEdits` runs from a zero-delay timer inside the event loop, so a session ending during that question still ends the program. The recovery file has to carry the record, the pointer changes and the labels. `labelsWritten` gives the session a way to record label changes that have been written.

Edge cases decide whether the recovery file is correct. It must exist only while something is still unsaved. Keeping with nothing unsaved writes no file. A later Save removes a stale copy. A Cancel that threw the edits away, with `reloadOnReopen` set, removes it. The user's own Exit removes it whatever the answer. Restoring also deletes it. In `MessageBoxes`, a new `confirm` takes an `escapeAnswer`: Enter and Escape both give the button that loses nothing. That answer is Cancel for delete or reset, and Restore for the recovery offer, so pressing Escape never discards kept edits.

Besides the session, `ApplySettings` without a mouse now needs to write the files and mark the save progress. It should still tell the user the mouse missed it. Reset gets a confirmation. The startup code installs the watch and returns early if the session ended while a note was shown.

The tests should pin these behaviours down. Each close path should be tried with each answer, checking the message text, the exit code, the handle, the file bytes and the upload count. A failed Save should keep the program running. A replug should keep edits, and a replug without edits should reread the files without uploading. A save while unplugged should be sent exactly once on return, with the saved byte rather than the screen one. A SIGTERM should leave the recovery file in `rig.dir`, with restore on Escape and discard by answer on the next start. The recovery file's lifecycle should be checked, and a real `QMessageBox` should be driven by Escape.